The reader tracks which dialog, popup or find bar is open in one store shared by the whole process. A second window, or a test that builds its own top-level widget, therefore sees another window's dialog and is refused its own. Each main window should track only what is open in or over it, and that record should go away when the window closes.

Today `MainWindow` keeps the screen, frame, page area, command bar and page title, but no registry of open windows. Queries such as `HtmlDialog::openDialog()`, `TitleDialog::openDialog()` and `FootnotePopup::shownPopup()` take no window, so the "one dialog at a time" rule is probably enforced through static state. That state is per process, not per window. I will give each window its own registry of open dialogs, popup and find bars. It is created in the constructor's initializer list as a QObject child of the window, so Qt deletes it with the window. The member can then be a plain pointer, exposed as a reference through `openWindows()`.

The lookups become `openDialog(widget)` and `shownPopup(widget)`, resolved through the widget's top-level holder. Every test that opens a dialog or popup over a bare `QMainWindow` or `QWidget` must attach a registry to it, as the main window does. I still need to check what the lookups do when a widget has no holder. The tests should pin down that a second opening is refused while the first is open, that the query returns that dialog during the modal driver, and that it returns null once the dialog closes. The header's include paths also move to the new `ui/` and `core/` layout.